When the desktop fails to open something the program hands it, the user gets no indication at all. This covers a box's folder and the local manual. The open request is accepted at first, and the failure only comes later, so the window stays silent and the user just sees nothing happen. When a box folder fails to open this way, the marker left behind for that open also stays in place. The window should tell the user that the desktop could not open the folder or file, naming the path. In the folder case, that user's own marker should be cleaned up.

Today the window only reports failures it learns about synchronously. slot_open_box switches on the code BoxOpener::open returns, where -2 means the desktop refused at once. slot_delBtnClicked builds a BoxMessageBox inline, centres it on geometry(), and shows the delete failure. Nothing listens for the desktop giving up after open() has already returned success, so that failure goes unnoticed. BoxOpener also leaves its marker in /tmp with nothing to remove it in that late case.

I'm adding a new slot, slot_openFailed, that takes the URL the desktop reported. For a local file I use the local path, otherwise the URL string. I check whether the path is a directory to pick the message: "could not open the folder %1" versus "could not open %1". Only in the folder case do I call a new BoxOpener::discard_marker. That function uses lstat to confirm the marker is a regular file owned by geteuid() before removing it, since another account's entry in sticky /tmp is not ours to touch. The centring code moves into showFailure so the delete path and the new slot share it. I want one place for this rather than copying the move arithmetic again.

I connect to DesktopOpener::signal_openFailed in initConnections. That only happens if DesktopOpener::instance() returns something, because main installs the opener, and tests or other hosts that build the window without it should still work. Edge cases: the folder may vanish before the signal arrives, so isDir() would then be false. In that case the marker stays and the generic message shows, which is worth a look. Tests should check that a reported directory removes an owned marker and leaves a foreign or symlinked one alone. They should also check that a non-directory URL shows the plain message without touching the marker.